The operand boxes let a pupil type text that "Commencer" will refuse later. A second comma, a third decimal, a fifth digit before the comma or an exponent of 7 all go in without complaint. The only refusals are for a foreign character or a full box, and the remark then says nothing about the real cause. Enter, a refused paste and an undo from the box's menu also give wrong remarks or none. Every key, paste or menu edit that can lead to no valid operand should be refused at once, with two beeps and a remark naming the exact cause.

Today `filterKey` makes two checks. `OperandKeyPasses` rejects characters the operation never takes, and `TypedKeyFits` rejects a key when the box is full. Both call `refuseTypedKey` with a true/false "full" flag, and `RefusedKeyRemark` can only say "not a digit" or "already N characters". Anything else gets through: "1,5," or "12345,6" in an addition, or a 7 in the exponent box. The pupil learns of the mistake only at "Commencer", and the remark there is far from the key that caused it. Enter is worse off. Code 13 fails `OperandKeyPasses` and gets the "not a digit" remark. Ctrl+V in a digits-only box fails `OperandKeyPasses` too and gets the same "not a digit" remark, and `pasteText` itself refuses silently.

The real cause is that keys are judged one character at a time, while the limits belong to the whole operand. So I judge the text the key would leave. `textAfterTyping` puts the character at the caret, over any selection, and `TypedOperandFault` says whether that text can still grow into something "Commencer" takes. A comma at the start or end still can. The point is turned into a comma first for numbers, so the text weighed is the one the box will show. The fault type names the cause (second comma, too many integer digits, decimals, too long, exponent above six, zero), and `RefusedTextRemark` builds the words from it and from the box text. The old bare size check goes away: "too long" is now one of those faults.

Which operation sets the limits needs care. After a demonstration `m_limitsLifted` is set and no next operation is chosen yet. I want numbers held to the widest number limits, the addition's, which is what weighing with `Operation::None` gives. A string left from a concatenation is not weighed at all. `weighingOperation` returns exactly that, and returns nothing when no weighing applies.

Edits that come without a key also need a check. The box's own menu "Annuler"/"Rétablir" can bring back text typed for another operation. I hook `textEdited`, which fires for user edits but not for `setText`, and test the new text the same way. Since the box reports the edit before the change, `textChanged` keeps the current and previous text, and I take back whichever one differs from the edited text. One exception matters: text the program wrote can be longer than the typing limit, and Backspace on it must not beep. So an edit that only removes characters in order (`holdsInOrder`) is left alone. Delete now maps to code 0, so it goes to the box untouched. When I restore text I keep `isModified` as it was, because `proposeOperands` relies on it.

Pasting follows the same idea. Ctrl+V is handled before the character check. Anything but a concatenation refuses it with its own remark, and a paste cut short by the typing limit says so. `refuseKey` has to move above its first use. In `proposeOperands`, when both typed operands give way I want a single remark covering both, through `UnfitOperandsRemark`, instead of two lines that break up the remark box.

The tests should cover each limit exactly at its edge: "9999,9" accepted and "9999,99" refused, 4 digits against 5 before the comma, 2 decimals against 3, exponent 6 against 7, six zeros in a division. Each refusal should give two beeps and a remark naming its cause. A menu undo that brings back unfit text should be reversed with beeps, and Backspace on a long program-written base should shorten it without any beep.